The unit info line decides whether to show the "1 km = 1 000,00 m" coefficient by checking whether the slot is the temperature slot. Whether coefficients apply is a rule of the topic, so that decision should follow the topic's rules, not a hard-coded slot number.

Today `unitInfoText` takes the topic's slot and appends the parenthesised coefficient against the first unit whenever the slot is not `kTemperatureSlot`. That ties a display decision to one magic slot. The topic logic is moving behind a `TopicModel` with `TopicRules`, and the test helpers and the command-line conversion now go through that model instead of hand-built `CommitRequest`s. So the info text should read the same rules. I'll pass a `const TopicRules&` and test `rules.coefficientsCompare`. I won't have the caller keep passing the slot and look the rules up inside, because that keeps the slot knowledge in this file.

The header needs to include `conversion/topicrules.h`, and its declaration changes to match. Every caller that passed a slot has to pass the topic's rules instead; I still need to find them all. A test should check two cases: the length topic still shows the coefficient text against the first unit, and the temperature topic shows only the uppercased name and the info.